The sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped that would fit, and include blocks are ordered differently from file to file. I want the whole tree to match what the formatter produces, so that later changes show only real edits.

This benchmark file has two departures from the style. In the system include block, <memory> sits between <malloc.h> and <sys/resource.h>. The formatter's ordering seems to put the .h system headers first and the extension-less standard headers after them, so <memory> has to move below <sys/resource.h>. In BM_SettingExists, the second DoNotOptimize call, the one passing QStringLiteral("Finnes ikke"), runs past the column limit. It needs to break after the opening parenthesis of DoNotOptimize so the SettingExists call sits on its own continuation line.

Neither edit changes behaviour. The loop still makes the same two SettingExists calls per iteration, and SetItemsProcessed still reports iterations times two. The same pass touches test helpers, other benchmarks and library sources: wrapping, unwrapping and include order, such as gtest moving above the Qt headers. I apply the formatter to the whole tree rather than editing by hand, so every file follows one rule. The check is that the benchmarks and tests still build and pass, and that a formatter run in check mode reports nothing left to change.